The inference clients report failures as bare message strings, wrapped in their own string-based expected type. Every awaited task then has to be flattened back into that type, and the nodes rewrap each message as a user-input error. This splits error handling from the rest of the project and loses the structured error on the way. The clients should report failures through the project's usual Result/Error type so callers can pass them on unchanged.

Today this header defines Outcome<T> as std::expected<T, std::string>, along with a flat() helper. flat() takes the Result<Outcome<T>> that co_await on a Task<Outcome<T>> produces, turns an escaped exception's Error into its message, and returns a single Outcome. The interpreter look-ups resolve_python and resolve_background_python return Outcome. So do the server plumbing (plan, ensure_running, post_json) and the sam3 and background clients. segment_composition then rewraps the string in errors::UserInputError. Two error channels meet at every await.

I want to drop Outcome and flat and use Result<T> from kit/src/error.hpp everywhere. Once a Task<Result<T>> is awaited, the value can be used directly. To keep failures recognisable as inference failures, I'm pulling in a small inference/src/failure.hpp. It provides inference_failure(message), which builds a failure, and failure_text(error) for prefixing messages such as "Background removal request failed: ". It also has as_inference_failure, so the node can hand the error along rather than building a fresh UserInputError. I'm not just aliasing Outcome to Result, because the string-append sites would keep compiling by accident and nothing would mark these errors as inference errors.

Every declaration and definition that returned Outcome needs to change. That covers the ServerKind::interpreter function pointer and the start_locked member. Every std::unexpected(string) becomes inference_failure(...). The <expected> include goes away here. I should check that the background fallback still tries its own candidate after a failed segmentation look-up. Tests should pin down the exact messages from the interpreter look-ups. They should also confirm that segment_composition still surfaces a client failure as a user-facing error with the same text.